Several main-window menu items still lead nowhere. System settings (N_Sistemni_Nastr), working documents (N25), Help (N_Help) and "Изпрати съобщение..." (N_SendMessage) stay disabled or inert, even though the modules behind them now exist. Workstation messages are also not listened for at start-up, so messages from other workstations are missed. These items should open their windows like the other menu entries. The message panel should sit beside the working tabs, hidden until its menu item is chosen. The item's checked state should follow whether the panel is open, and the listener should run from start-up.

Right now the opener table in this file maps menu item names to handlers, and Openers::available reports an item as available only when it has an opener (and, if it names one, its needed item is available too). None of these four items has an entry, so they stay disabled. startMessageListener takes the form and ignores it; there is only a comment saying the messages module starts its listener here. The fix is to add table entries. Settings and working documents have static open functions that I can call with the form as parent. Help goes through HelpActions::N_HelpClick. For N_SendMessage I look up the MessagePanel among the form's children and toggle it with N_SendMessageClick.

I make the panel itself in startMessageListener and not lazily on first click. The listener has to run from start-up whether or not the user ever opens the panel, and the panel owns the service. I guard with findChild so a repeated call doesn't build a second panel. The new panel goes into f.WorkArea, so it stands beside the tabs. Its visibilityChanged signal drives the menu action's setChecked, which keeps the check mark right however the panel closes. I check that the action exists before connecting. The N_SendMessage opener also tolerates a missing panel, doing nothing if none is found. I still need to confirm that MessagePanel sets its object name to Panel7 and starts hidden.

Tests should pin down three things. First, the four items plus N_Valuti are enabled after start-up, while an unimplemented one such as N_Dostavka stays disabled. Second, a child named Panel7 exists and is closed at first. Third, triggering N_SendMessage opens the panel and checks the item, and a second trigger closes it and unchecks the item. The address prompt that opening brings up gets answered with empty input.